The RAI image read/write code still reaches into a single global context for its state. It gets the image window, the interleave setting and the log sink that way. This ties every caller to one hidden process-wide instance. Two image builds cannot run side by side, and tests cannot set up an isolated state without touching globals. The rest of the RAI, E2P and flash code is being moved off that global at the same time. This file should follow suit, so that every operation works on state its caller owns and passes in.

Right now most functions in this file call `state()` from the entry context. `legal` checks the address against `state().rai.image.base` and `.end`. `access` takes the image from there and asks `fms_IsInterleaved()` with no argument. `imagePosition` makes the same global interleave query. `fms_Write` and `fms_Read` log through a `logf` that finds its sink implicitly. `fms_SetImageWindow` writes into the global image too. The cause of the coupling is that single include of the entry context. As long as it stays, this file cannot be used with any other RAI state.

Neighbouring files are moving to explicit state. The store code now takes `RaiState &` and reaches `rai.store`. The hash functions take `RaiState &`. `mergeRAI` takes a `RaiState &` and a lower bound instead of `FlashInfo`. `fms_IsInterleaved` now takes a `FlashState`. So I will give each function here a `RaiState &rai` parameter and drop the context include for the RAI state header. Image fields come from `rai.image`, interleaving from `rai.flash`, and logging goes through `rai.io.log`. I am threading the reference through every call rather than caching a pointer in a file-static. A static would bring back the same hidden single instance in a smaller form.

`imagePosition` needs only the flash layout, so it takes `const FlashState &` rather than the whole RAI state. That lets callers holding only flash state use it, and it documents that it never touches the image. `access` passes `rai.flash` to it. `imageWindowHolds` stays a thin wrapper over `legal`, now forwarding `rai`. The offset arithmetic stays exactly as it is: `(offset >> 4) * 32 + (offset & 0xF)` in the interleaved layout, the signed `n` loop over 16-byte chunks, the short first piece of `16 - low`, and the half-open window check `address >= base && address < end`. Only where the state comes from changes, so behaviour should be identical for a state equal to the old global.

Every caller of `fms_Write`, `fms_Read`, `fms_SetImageWindow`, `imageWindowHolds` and `imagePosition` has to pass the state along. That includes the header declaring them and probably the merge code, the store and the item writers. Each of those still needs a look to confirm it has a `RaiState` in reach. `logf` must accept the log sink as its first argument. I expect the io part of the state provides one, but the `logf` signature needs checking.

Tests should build two independent `RaiState` objects with different windows and interleave settings. They should check that an address legal in one is refused in the other, with `kIllegalWriteAddress` or `kIllegalReadAddress`. They should check that the log goes to that state's sink. They should also pin the interleaved mapping: an access starting mid-chunk, one shorter than its first piece, and one spanning several chunks. In each case the bytes must land at the positions `imagePosition` gives, and a read-back must return what was written. A plain-layout round trip should confirm that offsets map one to one.